The stream picker relay has two separate structs that each hand-write the same owner of a byte buffer at the messages' alignment. One holds the chunks, and the other keeps the last record of a kind sent as blocks, on both the producer's side and the relay's thread. Each repeats the aligned new and delete pairing and the deleted copy operations. That doubles the places where a mismatch between allocation and release could creep in. I want one shared definition of that ownership that both uses rely on. Chunk handling and the block replay must behave exactly as before.

Right now tKept and tChunk each allocate with operator new at std::align_val_t(kAlign) in the constructor and free with the matching aligned operator delete[] in the destructor. Each also deletes its copy constructor and copy assignment. tKept additionally stores a const Size, and tChunk stores Capacity, which is Aligned(capacity), plus a mutable Used. The duplicated part is the raw ownership of the Bytes pointer. That pairing of an aligned new with an aligned delete is the subtle bit, and I would rather have it written once than keep two copies in sync.

I'll make a single struct that owns Bytes at kAlign and is non-copyable. It serves directly as the kept record, and tChunk derives from it. I'm choosing inheritance over giving tChunk a member of the new type because every existing use reads chunk.Bytes or kept->Bytes. With a base class those spellings stay as they are, so the reads of Bytes in Replay and the chunk-filling code don't change. Wrapping the pointer in a std::unique_ptr with a custom deleter would also work, but it is more ceremony than a small struct that both places already name. The comment should say the type now covers both roles.

The kept record's Size member looks unused, since the kept buffer is always sizeof(Rec) and the call sites know Rec. I'll drop it and rely on the build to confirm that nothing reads it. tChunk keeps Capacity. Its constructor passes Aligned(capacity) to the base and also stores Aligned(capacity) in Capacity, so Aligned is evaluated twice. That is fine as long as it is a pure rounding function, which it appears to be, and it guarantees the allocated size equals Capacity. On destruction the derived members go first and the base frees the buffer last, which matches the old order closely enough because Capacity and Used are trivial.

In the header, the forward declaration of the nested struct is renamed, and the sent_ and received_ arrays change their element type to the new name. In this file, PostCopy and Replay switch their unique_ptr types and make_unique calls. In Replay, the placement new of a default Rec into kept->Bytes on first sight is unaffected. Nothing else should need to know about the new type, but I'll search for any remaining mention of the old name.

A test should run a relay over records posted as blocks several times per kind, with some blocks changed and some not. It should check that the consumer sees identical records, including the first record of a kind, which starts from a default-constructed copy. It should also push enough messages to fill and roll over chunks, so that allocation, Capacity and Used behave as before. A build under a sanitizer would catch any mismatch between the aligned allocation and its release.